When `merge` saves to a format that cannot hold everything in the merged disk, such as extra captured revolutions written to a format that keeps only one, the information is dropped with no warning. The command should say exactly what a save loses. The usage line already lists `--lossy`, and such a save should depend on that flag.

RunMerge prints the merge report, builds SaveOptions from the arguments, sets KeepRaw on the merged disk, and calls SaveImage. If the save fails it reports the error. Otherwise it returns 2 when sectors stay bad or copies conflict, and 0 when they do not. Nothing tells the user what the output format could not carry. A merged disk can carry more than the target format takes. The flux tests show that MFI keeps only the first revolution while SCP keeps all of them. Whatever the inputs' own loads left out should be counted as well.

I'll give SaveImage a SaveLosses out-parameter. SaveImage can then refuse a lossy save unless --lossy is set, using the same rule the other save paths probably use. After a successful save, ReportLosses lists what was dropped. I prefer this to working the losses out separately in RunMerge, because the saver knows what it actually wrote. The exit code still depends only on the merge report. The header comment needs updating to cover --lossy. A test should save a multi-revolution merge as MFI, check that it fails without --lossy, and check that with --lossy the dropped revolutions are listed.